The word list window tests still use the old prefixed names for the word list document class and its header paths. The project is moving to descriptive names and new folders, so these tests must use the renamed word list document and grid delegate names, or they will not build.

This test fixture includes the word list document header from its old location and refers to the old prefixed class. It does so in the helper that rereads the list file from disk (File, which loads listFile and returns the document), and also includes the grid delegate header by its old name. Both the document class and the grid delegate are being renamed to descriptive names under wordlists/ and wordlists/ui/. Other users are switching at the same time: the preferences and edit mode tests, WordListIsTestable, and WordListOwnCopy. So if this file keeps the old names, it stops compiling.

The fix is purely mechanical. I change the two include paths and the type in File, and keep the Load call and the return of a unique_ptr exactly as they are. A compatibility alias for the old name is probably not wanted, since the other callers use the new names directly. I still need to check the rest of this file for any other use of the old names. No behaviour changes, so the existing tests need no new assertions. The only check is that they build and still pass.